Two visitor classes in this header walk a record's fields and add up their byte widths. One gives a text-free record's fixed size, and the other gives a record's largest possible size with every string at its longest. Apart from how they treat strings, the two are line-for-line the same. If a field kind gains a new width or a new method, both have to be edited, and a mismatch would quietly give wrong sizes for fixed-size checks or for the upper limit. I want one definition of field widths, with both sizes still coming out exactly as they do today.

Right now `RecordFixedSize` and `RecordSizeLimit` each list the same per-field widths: u8 is 1, i16 is 2, i32 is 4, f32 is 4, boolean is 2, colour is 4, and a u8 array counts its N. They differ only in `str` and `bytes()`. The fixed-size visitor adds nothing for a string and flags that the record holds text, then reports 0 if it does. The limit visitor adds 2 + 65535 per string. `fixedRecordSize` and `maxRecordSize` each build a default `Rec`, run `describe` over it, and cache the result in a function-local static. Copying the widths by hand is the risk. If someone fixes one table and not the other, the two disagree with no error at all.

I'll merge them into one visitor, `RecordMeasure`, that takes the byte cost per string in its constructor. It always adds that cost for a string and also records that text was seen. It exposes `bytes()` and `holdsText()` separately. A small helper, `measureRecord<Rec>(textBytes)`, runs the default-record visit once. `fixedRecordSize` measures with 0 and returns 0 if the record holds text, otherwise the byte count. `maxRecordSize` measures with 2 + 65535 and takes the byte count. I could have left the "0 when text" rule inside the visitor, but the limit needs the full sum even when text is present. So that choice belongs to the caller, and the comment describing it moves to `fixedRecordSize`.

Some edge cases need care. A record with no strings must give the same number from both functions, because the string cost never comes into play. A text record must still give 0 from `fixedRecordSize` even though the count runs with a zero string cost, which is why the flag is kept apart from the count. Both statics stay lazily initialised, once per Rec type. Other code that uses the old class names directly would break, so I still need to search the project for `RecordFixedSize` and `RecordSizeLimit` outside these two functions.

Tests should pin the behaviour down. For a record type without strings, `fixedRecordSize` should equal `maxRecordSize`, and both should equal the hand-summed field widths. For a type with strings, `fixedRecordSize` should be 0, and `maxRecordSize` should be the fixed widths plus 65537 per string. Any existing damage-message or size-check tests that use these values should keep passing unchanged.